The output-list code (the PRINT item reader and its helpers) moves the interpreter's program pointer by writing straight through a mutable reference to it. It steps past tokens, jumps to scanned positions, swaps in a different text and then puts the old pointer back. So any part that can reach the port can set the pointer to anything, and every movement is hidden behind one raw assignment. The evaluation port should hand the parts a read-only view of the pointer, and each kind of movement should be done by the host. Output lists, including nested ones and ones that raise errors, must behave exactly as they do now.

Right now `program_pointer()` returns `const char*&` into the port's `const char** program_pointer`. This file uses that reference everywhere. `read_prefix` increments it past '&' and the alignment characters, or assigns the scanned digit end `p`. `expression_item` assigns the result of `evaluate_code`. `field_reference_item` adds `kRefSize`, passes its address to `FIELDSUBSCRIPT`, and resets it to `start` when an operator follows. `OutputListScope` restores a saved pointer in its destructor. `OUTPUTLIST` stores the outer pointer in a local `PointerBack` struct, points the program pointer at the list, and adds token sizes in every switch arm but the default. `PRINTLIST` assigns OUTPUTLIST's return value.

I want the port to expose only `const char* const*` and hand back the pointer by value. Every move then has to go through a named operation on the port. The host implements each one as a plain assignment to `g_run.pointer`. The operations are `skip_bytes(n)` for tokens and references already looked at, `skip_to_statement_end`, `evaluate_clause` (which wraps EVALEXPR), and `resume_at(place)` for a position found ahead by scanning. Then there is `read_text(text)`, which returns the kept pointer, `return_to(kept)` and `clear_statement`. I prefer this to keeping the reference and only hiding it, because the type change makes the compiler reject any leftover direct write, in this file and in the object-member code that changes alongside. The split between forward moves and going back also says what each call site means.

`OUTPUTLIST` should use a `ReadingText` guard in place of `PointerBack`. The constructor calls `read_text` and keeps the outer pointer. The destructor calls `return_to`, so the pointer is still restored when `raise_error` unwinds. `OUTPUTLIST` still returns `program_pointer()` from inside the guard's scope, so the return value is read before the destructor restores the outer pointer, just as before. `PRINTLIST` then calls `resume_at` on that result. `OutputListScope`'s destructor becomes `return_to(pointer_)`.

`FIELDSUBSCRIPT` needs a `const char**` that it can advance. I give it a local copy and then call `resume_at` with the result. The fallback to `start` when an operator follows is a move backwards, so it uses `return_to`, not `resume_at`. `size` in the token switch is an int, and `skip_bytes` takes `uint16_t`. Token sizes are small, so the casts lose nothing.

The object-member statements in another file need the same conversion. `STMTMEMBER` steps back two lead bytes with `return_to(program_pointer() - 2)`. Other places that take the pointer's address or assign to it will now fail to compile. That failure is how I find them, and each one still needs a look.

Tests should pin down that PRINT lists with alignment prefixes ('[', '|', ']') and decimal widths parse the same as before. A text field subscript followed by an operator must still be re-read as a full expression. ON items must still skip to the statement end. Nested output lists, and an error raised inside a list, must leave the outer statement's pointer where it was. PRINTLIST must continue right after the list.